The language dialog's switch pictures come out at their 96-DPI size on higher-DPI screens, unlike the main window's banner, which is already shown from art matched to the DPI. Both dialogs should show pictures sized for their DPI, so the language dialog looks crisp and correctly sized on scaled displays.

Today CMainSkin::ShowBanner does everything for the banner. At the design DPI it leaves the template's picture alone. At any other DPI it loads the art for ArtPercent(Dpi()) through ArtResourceId, and if ShownArtSize differs from the drawn size it shrinks the art with a HALFTONE StretchBlt in ResizedBitmap. It then hands the result to the static control with STM_SETIMAGE. It also keeps two handles: m_banner for our bitmap and m_templateBanner for the template's picture once it has been replaced. The language dialog needs the same steps for its two switch pictures. Copying all of this into CLanguageDlg would duplicate the loading, the resizing and the tricky ownership handling.

So I'm moving the whole thing into a reusable StaticPicture that owns both bitmaps and exposes Show(control, resource, dpi). CMainSkin then holds one of these instead of the two UniqueBitmaps. The language dialog holds two, and it also needs the new control IDs and pictures in its template. The edge cases have to survive the move. A null control does nothing. At 96 DPI the template picture is left untouched unless we already replaced it. A failed load or a failed resize falls back gracefully. The template's bitmap gets freed exactly once. Tests should check the shown size at each art percent, and that repeated Show calls after a DPI change swap pictures without leaking or double-freeing.